The test suite has no single check of the whole toolbar. Today it checks that the table is consistent and that the last button carries the zoom-in tooltip. It does not check the full left-to-right order of the buttons, which command each button's alias opens, or every tooltip. It also does not check the commands of the right-click item menu. A reordered button, a wrong alias or a changed tooltip could go unnoticed. I want one test that pins down the exact toolbar and that item menu.

The existing CommandTable test checks that numbers and keys are unique and that toolbar names refer to menu commands. For the order, it only looks at the last button's tooltip, "Zoom SketchPad - Increase cell size". Nothing fixes the sequence of all the buttons. Nothing fixes the alias number that each button carries, or the command that alias resolves to through commandOfAlias. The toolbar ids are not in display order: Find and Replace sit at 44 and 45 between the paste and draw buttons, Area Delete (13) comes before Box Delete (12), and the two zoom buttons are 43 then 42. That irregular order is exactly what a casual renumbering or table edit would break.

I'll write a table-driven test with one row per button in left-to-right order. Each row holds the alias id, the command it maps to and its tooltip. A golden table is clearer than rules derived from other data, because the point is to freeze what users see. I check the size first with ASSERT_EQ so the loop never indexes past either array. Each EXPECT gets the index or id streamed in, so a failure says which button is wrong.

The right-click item menu is related. I'll pin itemMenuCommands() to its full list in the same test: the ten icon commands 4040 to 4049, then Cut, Copy and Paste (201, 202, 203). The icon commands are not in numeric order; 4042 comes before 4041. The test therefore compares the whole vector and does not check that it is sorted.